In the overview grid's context menu, the separators show the designer's "-" caption instead of a plain divider line. That looks broken and cluttered. Every separator in that menu, including those inside submenus, should render as an ordinary line with no text.

setupOverviewCommands builds the behaviour of mnuVGrid: it wires its actions and makes the two items "mnuVGrid_AlleAntwortenAbfragen" and "mnuVGrid_ReihenfolgeBeachten" checkable. The separator actions probably come from the menu definition carrying "-" as their text. Some styles draw a separator's text as a section label, so a "-" appears where a line should be. The simplest fix is to clear the text of every separator action once, right after the menu is set up. I don't want to hunt down each separator by name or touch the menu definition.

Separators can sit in nested submenus, so the walk has to recurse through a->menu(). I'll use a local std::function lambda that calls itself. That needs <functional>. Non-separator actions must keep their captions. A test should check that every separator under mnuVGrid, at any depth, has empty text, and that normal items still have their captions and checkable state.